The main window's build_controls is one long function that creates every control, lays them all out and wires them up. That makes it hard to read and hard to change. It should be split into its natural parts: the file names, the variable grid with its caption, and the choice of test. While doing this, the unused form_vesk value should be dropped from the window-slot enumeration, since the main window never opens itself.

Today VeskWindow::build_controls makes the input and output file labels and fields, the grid caption and DataGridX, the navigation bar, the record-length label, the save and group buttons, the Optmain radio buttons and the proceed and exit buttons, all in one body. The FormSlot enum also lists form_vesk = 0 beside the slots for the windows the main window actually opens. I'll split the work into helpers that each build one part and return it to build_controls. build_file_names returns its QGridLayout. build_grid_area returns a QWidget that holds the caption and the grid, so the space stays reserved while the grid is hidden and nothing shifts when it appears. build_test_choice returns the row with the radio buttons and the two buttons. The signal wiring moves into connect_controls. ChitestWindow gets the same split, so the two windows read alike.

The other enum values keep their numbers, and slot 0 stays reserved for the main window itself. Any use of form_vesk still needs a check. The risk is a control being created after something already refers to it. Lblreclen_, for example, has to exist before the start and length checks. A test should check that every named child (inptxt, outtxt, DataGridX, Optmain_0/1, Cmdproceed, Cmdexit) still exists, and that the grid area keeps its space when the grid is hidden.